When the user narrows the song list to one folder and the rows are not held by any list file, the rows left out are lost. This happens when the list was scanned and never saved, or was changed after its last save. Restoring cannot bring them back. Before narrowing such a list, the usual "modified list, save changes?" prompt should appear. Cancel should leave the list untouched. Yes should save first, so the rows can be restored. No should narrow as asked.

As I understand it, the folder narrowing in `keepOnly` drops the rows that do not match the chosen folder, and `restore` later brings the full list back by reading the list file. That works only when the file on disk holds every current row. For a list that was scanned but never saved, or edited after its last save, there is nothing complete to read back. The existing test about a never-saved list not being restored from another file confirms restore will not fall back to some other file. So today narrowing quietly throws away work.

I would rather not keep a hidden in-memory copy of the dropped rows. Restore is built around the list file, and the program already has a save prompt with Yes, No and Cancel for a modified list. Reusing that prompt, with the exact text "La lista dei brani è stata modificata.\nVuoi salvare le modifiche?", keeps the behaviour familiar. Yes goes through save-as when there is no path yet, and it updates `listPath`. No is an explicit choice to lose the rows left out. Cancel must narrow nothing.

The test should cover all three answers:
- Cancel keeps all 8 rows and asks exactly once.
- Yes writes to the chosen file, narrows to "j1", and `restore` returns 8 rows.
- After adding a row and marking the list modified, the prompt comes back even though a path now exists. Answering No narrows to "j1,new" and leaves the saved file as it was, with its 8 newlines.

Across the three cases the prompt should appear three times.